The test binary replaces only the plain global operator new and the plain and sized operator delete to count allocations. The libraries behind the editor's window mix allocation forms freely, so memory taken through one form can be released through another that uses a different allocator. Every plain form should agree on one allocator, and every allocation should be counted.

Today the replaced operator new counts while counting is set, then calls std::malloc. The plain and sized deletes call std::free. The array and nothrow forms still come from the library. The libraries the session's window draws through pair these forms freely, for example allocating with a nothrow or array new and freeing with plain delete. Whether each pairing ends up on the same heap then depends on how the library's defaults are built, which I don't want to rely on.

So I'll route new[] and both nothrow news through our operator new, and send every plain delete variant to std::free. The nothrow forms catch bad_alloc and return nullptr. A zero size is already handled by the malloc call. Array and nothrow allocations are then counted too, so the allocation-count tests probably need a look at their expected numbers. I leave the aligned forms alone, since they must stay paired with the library's aligned delete and malloc/free can't honour the alignment.